Starting playback from the command dispatcher still keeps its own copy of the selected track path, the stamp row and the current row in a shared program state. The lyrics sheet widget writes those rows separately, so the copies can drift apart. When playback starts, the dispatcher should read the selected track from the file commands and move the cursor through the lyrics document, which should be the single owner of that state.

Today `play` checks `m_targets.state.SelectedPath` and starts the engine. If the sheet's current row is 2 or more, it sets the sheet row to 2 and writes `StampRow = 1` into the program state, and either way it sets the sheet's top row to 1. That is two writes to two places that are meant to agree. The window no longer holds a `ProgramState`. The file commands own SelectedPath, and the document's cursor holds StampRow and the row. So the dispatcher needs the document and the file commands, and `program_state.h` and `lyrics_sheet.h` can go.

I move the cursor with one call, `document.setCursor({1, 2})`, instead of `setStampRow` followed by `setRow`. The pair would emit cursorChanged twice and could leave a mixed state in between. `setCursor` clamps the row to `lineRows()`. The sheet follows cursorChanged, so it shows the new cursor without a direct `setRow`. Scrolling to the top is still a view matter, so it goes through a `showSheetFromTop` callback on the targets, which still has to be added there. A test should start with the row at 3, call play, and check that the cursor is {1, 2} and the sheet shows row 2. A second test should start at row 1 and check that the cursor is left alone.